When saving customizations with several boards of one W38XX group connected, the save dialog lists one checkbox per interface, but every checkbox shows the same label, the group's name. Nobody can tell which board's view they are saving. Each W38XX board should be labelled the same way the disconnect dialog already labels it, by board name, model and bridge address. Other systems should keep their current labels.

Today QDisconnectDialog builds its radio button text itself. It takes the first child board of the system node, or the node's own name when there are no boards, and hands that to its public static boardText along with the interface's init parameter. boardText splits the parameter on underscores. Three parts become "bridge a_b [0xc]", and anything else is used whole. Empty pieces are dropped and the rest joined with " - ". QSaveCustDialog just uses getNodeName() for system roots, which on a W38XX board is the group name, so every box reads the same. I could have the save dialog call QDisconnectDialog::boardText, but that couples two unrelated dialogs and each caller would still repeat the child-board lookup. Instead I move the whole naming into KORUHVUtils as one function that takes the system node.

The function returns nothing for a null node. It falls back to the node name when the board's name is empty, which the old code did not do. It reads the address from the node's getInitParam rather than the interface's getSysInitParam, and I still need to confirm those always match. boardText and its declaration go away, so any test calling it must switch to the new function. QSaveCustDialog gets a small boxText that uses the new function only for W38XX systems. It keeps "CustomView" for non-system roots and the node name for other systems. Tests should check that two W38XX boards get distinct box texts and that other systems are unchanged. They should also check the disconnect dialog's text for the bridge and non-bridge address forms.